The TCP port and the pseudo-terminal each carry their own copy of the same loop that writes a whole buffer to a non-blocking descriptor. They differ only in small ways, such as which EAGAIN variants they accept. The printer ports should share one write routine, so that partial writes, interrupts and a peer that reads nothing are handled the same way everywhere.

TcpPort::write today loops over ::send with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for 200 ms, giving up if the client reads nothing. It also re-checks m_client >= 0 on every pass. PseudoTerminal::write has nearly the same loop with ::write, but it checks only EAGAIN. I am moving one inline helper, writeWhole(fd, data, n, socket), into the printer port header, so both ports use a single copy. The socket flag picks send with MSG_NOSIGNAL or plain write. The header then needs poll.h, sys/socket.h, unistd.h and cerrno, and each .cpp can drop its own poll.h include.

For TCP, a missing client has to give the same answer as before. When m_client < 0, the write succeeds only if n is 0. Otherwise the helper runs on m_client with socket set to true. A test should pin down three things: a full write returns true, an empty write with no client returns true, and a stalled reader makes the write return false after about 200 ms.